The printed professional (service) invoice works out its own fees, pension contribution, VAT, withholding and amount to pay. The commercial body, the electronic invoice and the reverse calculation on screen each do this their own way as well. With several copies of the arithmetic, lire rounding and the euro conversion can drift apart, and the paper invoice could disagree with what the user saw or exported. The service body should print the same amounts the rest of the program uses, for every line, the pension line, expenses and totals. Lire invoices without a rate must still print in lire.

Today `serviceAmounts` rebuilds the professional figures from the form text. It sums each `form.amount` with no quantity. It adds the pension percentage to get the taxable amount, then takes VAT on that and withholding on the bare fees. For lire invoices it rounds each of these through `calc::wholeLira`, and it adds `expenses` and `expenses2` to the total and to the amount to pay. `layoutServiceBody` then prints each fee straight from `calc::numericValue(form.amount[k])`. It prints the pension line as `taxable - fees` and reads the two expense fields from the form again. The euro conversion is spread over three places: `euroAmountText` divides by `invoiceRate` when the flag is `'l'`, `euroOrDashes` repeats the same test to decide whether to print dashes, and `lireWithoutRate` checks for a zero rate.

All of this duplicates what the commercial body, the e-invoice export and the screen solver each compute. Those are moving to one shared calculation in `calc`, reached from the form through `archive::invoiceAmounts`. The paper service invoice should take its numbers from the same place with `calc::InvoiceType::Professional` and `calc::QuantityRule::Paper`. Then a change to rounding or to the pension rule reaches every output at once. So I drop `serviceAmounts` and read `lineTotal`, `pensionContribution`, `expenses`, `expenses2` and the totals from the returned `calc::InvoiceAmounts`.

For the conversion, I could keep the hand-written division in `euroAmountText` and `euroOrDashes`. But that leaves two copies of "lire divided by rate unless there is no rate". Instead I put one small helper in the anonymous namespace that asks `calc::inEuro` and falls back to the unconverted amount when there is no rate. `euroOrDashes` compares that helper's result with zero. `euroAmountText` formats it. `lireWithoutRate` becomes "the flag is `'l'` and `calc::inEuro` gives nothing". The currency flag now comes from `archive::currencyFlagOf(form.buffer)` rather than the local lookup on `buffer.currency`, matching the commercial body.

There are edge cases to watch. With lire and a zero rate the old code printed through `lireMoneyText` and compared the raw lire amount with zero for the dashes. The new path keeps both only if `calc::inEuro` returns nothing exactly when the old test `!(invoiceRate(form) != 0)` held, and I need to confirm that. The pension line used to be `taxable - fees` after lire rounding, so it absorbed the rounding. I still need to check that `pensionContribution` is defined the same way and not as an unrounded percentage. If it is not, the printed lines stop adding up to the taxable amount. The per-line fee now comes from `lineTotal[k]`. Under the paper quantity rule for professional invoices that should still be the bare fee, which is probably the rule's purpose, but I should confirm it.

Elsewhere, `ServiceAmounts` and `serviceAmounts` are probably declared in a header and may have other callers. Those need a look and should move to the shared amounts, as `commercialTotals` is doing. The unchanged parts of the body that print taxable, VAT, withholding and to-pay should now read the new struct's fields.

Tests should pin down several things for a lire invoice with a rate, a lire invoice with rate zero, and a euro invoice. The printed fee texts, the "Cassa Nazionale" amount, and the dashes when the general expenses are zero should all match. The approval-expenses row should appear only when non-zero. The printed totals should equal what the screen solver and the e-invoice export give for the same form.